File and folder names that look like HTML, such as "<i>o" or "<b>x.png", show up mangled in message boxes and in the status bar panels. The tag disappears and the rest of the text turns italic or bold, so the user sees a path that is not the real one. These texts should always show exactly the characters of the name, and tests should guard this.

QtMessageBox::show builds a QMessageBox and calls exec with the caption and text it is given. TStatusBar::add_panel creates a QLabel for each panel. Neither sets a text format, so Qt's automatic detection decides. Qt::mightBeRichText treats a string containing something like "<i>" as markup, and the label renders it: the tag vanishes and the text after it is styled. I could escape the strings with toHtmlEscaped at each call site, but the callers pass plain paths, and it is easy to forget one. Setting Qt::PlainText once on the box and on each panel label covers every caller, and neither place uses intentional markup.

For the test, I schedule a QTimer::singleShot that finds the active modal QMessageBox and its "qt_msgbox_label" child. It checks that the label's sizeHint width is at least the horizontalAdvance of the full text, because rendered as markup the text would need less room. Then it clicks Ok. The text stays short so the box does not wrap it and skew the width. The status bar gets the same width check, using a Cyrillic message ending in "<b>x.txt".